Station settings such as till number, document series, warehouse, shift, cashier and five-cent rounding live in loose globals. When the company setup is saved, those settings go stale, because nothing refreshes them. The audit report, and every other place that reads these globals, should read one station record on the data module. That record should stay current when the setup changes.

Today the document audit in TfmRepForm::auditDocuments decides whether to filter by till by comparing gTillNo against "Z". It binds mtvsp from gVsp and mtillno from gTillNo. These globals are loaded separately from the data module. Saving the company setup only reloads ledger accounts in taSystemId.afterPost, so the station values can drift from what is stored. I'm gathering them into a Station member on dmRivex, reloaded alongside LoadLedgerAccounts. Callers then read dmRivex->Station.tillNo and dmRivex->Station.series. Keeping the globals and syncing them by hand would leave two copies to keep in step, so I'm dropping that option.

In this file, the "Z" master-till check has to keep its meaning, so journals and non-till ledgers are unaffected. The file needs data/Data.h for dmRivex. The same swap runs through the other report, the receipts, deposits, invoice, stock-transfer and line-calculation code. A test should pin down two things: the audit query gets the station's series and till, and the till filter is skipped when tillNo is "Z".